Parts of the skin preview and painting sources don't follow the project's formatting style. Some lines run past the column limit, long argument lists wrap in different ways, switch cases are laid out in two styles and includes are out of order. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes blame harder to read. The code should match what the formatter produces everywhere, with no change in behaviour, so that later edits only show real changes.

In the preview-rendering file, several statements don't match the formatter's output. Each QSize for the equalizer and full-screen windows is built from the Width and Height of a SkinControlTable entry on a single line, and with its indent that line is probably over the column limit. The range-for in Deck loops over an initializer list of std::pair slider/value entries, and that list wraps partway through. In WritePreviews, each Stack call ends with its trailing column count right after the closing brace of the image list. Each piece is valid C++ but is not what the formatter would emit.

The sibling files have the opposite problem. Some lines there are wrapped well short of the limit, such as the SheetWindow rows, the EqStates, EqPress and FsPress arrays and the titleX initializer, and those should be joined back up. Some switch cases put the return on its own line, while the style probably wants short cases on one line. In one place, a long condition breaks after the || operator, where the style puts the operator at the start of the line. Includes in a test file are out of order.

I'll run the project's formatter over the affected files rather than fix lines by hand. Fixing only the longest lines would leave the wrapping rules inconsistent, and the next formatter run would churn again. The formatter's output also explains the shapes here. A braced list or argument list that can't fit on one line probably gets one element or argument per line. That is why each slider pair gets its own line, and why the Stack count argument moves under the opening of the argument list.

Nothing should change in behaviour. The initializer values, the slider positions 78, 50, 50 and 0, the Stack column counts 3, 2 and 2, and the order of every table stay exactly as they are. The test file's only changes are reordering an include, splitting one EXPECT_EQ and putting the volume cases one per line, so its assertions are unchanged. The check is that the build still succeeds, the existing painting and preview tests pass untouched, and a second formatter run over these files leaves them unchanged. Other files in the tree may need the same pass, and that still needs a look.